The benchmark's baseline for storing a question is unfair to the program. Storing a question through question entry now also runs a duplicate check: a full-text candidate query against the bank's text index. The baseline still times only a single prepared INSERT. The bare-SQLite baseline connection also reads the file with default cache settings, not the ones the program's own connection uses. Both store rows, the numbered-type one and the large-bank one, should time the same database work the program does, so the comparison shows real overhead rather than extra work the baseline skips.

In both store rows, the numbered store in `main` and `largeStoreRow` for the large bank, the program side times `TLrstF::BtnXtrkClick`. That covers lookups, the next number, append and post, and the grid reopening. The baseline times one prepared INSERT of the same ten values in autocommit. The text for each store is built with `distinctText` in the "before" callback of `medianMs`, so it stays outside the measured time. Storing now also asks the bank for duplicate candidates. On a bank file, `indexedCandidates` runs a SELECT joining `stb_search` to `stb`, filtered by the FTS5 MATCH, the subject and an excluded id, ordered by rank and limited. The baseline has nothing like it, so the program looks slower than it is.

I want the baseline to step that same candidate query through SQLite, with the same MATCH expression the program binds. The MATCH text is built from the probe trigrams' groups, quoting each trigram and doubling inner quotes. Copying that logic into the benchmark would drift the first time the grouping changes. So I'm pulling the expression builder out of `indexedCandidates` into a public `duplicates::indexMatch(probes, threshold)` with the default threshold, and having `indexedCandidates` call it too. The benchmark then calls `indexMatch(probeTrigrams(text))` and is guaranteed to bind what the check binds. I could instead call `duplicates::check` in the baseline, but that goes through the Qt SQL layer, and the baseline is meant to be SQLite alone.

Building the MATCH string is string work the program does too, but the benchmark treats it like the text itself: made before each store and kept out of the timing. A small holder prepares the UTF-8 match and subject in the "before" callback. The timed lambda only runs `lite.readAll` on a fixed SQL string and then the INSERT. For a new question there is no row to exclude yet, so I write `s.id <> 0` into the SQL. I also fix the limit at 200, which I take to be the limit question entry uses. That is worth confirming against the call site, since a different limit would change how many rows get stepped. The subject is `bank.kmh` for the large bank and "01" for the numbered row, matching the values the INSERT writes.

Edge cases: `probeTrigrams` returns an empty list for a text too short to look up. Then `indexMatch` would be empty, and an empty MATCH is an empty read in FTS5 rather than an error. `distinctText` should produce long texts, so this probably never happens here, but I should check. The baseline connection `Lite` was also opened with default pragmas. The program's connection sets its page cache and mmap (`sql::tuneForLists`). With FTS reads now part of the baseline, an unequal cache would skew things, so `Lite`'s constructor runs the same `cache_size = -32768` and `mmap_size = 67108864`. That affects every baseline using `Lite`, not just these rows, which I think is right: a baseline should read as fast as the program can.

The baseline descriptions for both rows change to say the duplicate check's candidate query is stepped before the INSERT. The header comment on `indexMatch` should state what it guarantees: every question similar at the threshold holds all trigrams of at least one group.

To check: the duplicate-check tests should still pass unchanged, since `indexedCandidates` now only delegates. In the benchmark, the candidate read should succeed and return rows on a bank whose texts share trigrams, so the baseline does real index work rather than failing fast on a bad expression.